A site window keeps its own wrapper for recording start and stop, one that repeats the shared recording routine and then redraws the window's switch by hand. Recording start and stop should live in one place, with the window's switch redrawn there as well, so site windows stop carrying near-duplicate copies.

Right now, Commande_Fenetre sends ARVEL_DEPART_SAUVEGARDE and ARVEL_ARRET_SAUVEGARDE to a local Depart_Arret. That wrapper calls Depart_Arret_Enregistrement(depart), then takes a DC with GetDC, calls Interrupteur_Sauvegarde, and releases the DC. The shared routine's header says the caller redraws its switch, so each site window probably has its own copy of this get-DC, redraw, release sequence. I want the shared routine to do that last step.

My plan is to make Depart_Arret_Enregistrement take the HWND, the start/stop flag and a pointer to the window's redraw function. The routine gets the DC, calls the function and releases the DC after the racks are cleared and written back. With that in place the local Depart_Arret wrapper can be deleted, and both command cases call the shared routine directly, passing Interrupteur_Sauvegarde. I am passing a function pointer rather than naming one switch function inside the shared code because each window draws its own switch. The header comment needs to be updated to describe the new step, and every other caller of the old one-argument signature has to be found and updated. A test should check that after a start or a stop the switch has been redrawn and the rack sums are cleared, the same as before.